The sources are formatted inconsistently. Include blocks are split and out of order, access specifiers sit at column zero, and long assertions, declarations and comments run past the column limit. The whole tree should follow one formatting style, so future changes carry no unrelated whitespace noise.

In this libusb test file the gtest header sits in its own include group, and string_view comes before fstream instead of in order. The `protected:` in LibusbTest starts at column zero. The ASSERT_TRUE in SetUp, which checks LD_PRELOAD for libumockdev-preload, runs past the line width. The other sources have the same problems: single-line function bodies, over-long calls and comments, and trailing comments that are not aligned. Fixing one file by hand would not hold, so I am applying one consistent style across all of them. That style merges the angle-bracket include groups into a single sorted block, indents access specifiers by two spaces and wraps at the column limit.

The change is whitespace and ordering only. I have to confirm that the new include order still compiles, since no header may depend on an earlier include. Behaviour stays the same, so no new test is needed. The existing tests, including this one run under umockdev-wrapper, should still pass unchanged.